After a bill is saved, deleted, audited or reverse-audited, the rest of the application is not told what changed. Open views, and the main window's reminder counts, keep showing stale figures. This covers pending bills, stock, partner balances and fund accounts. They stay stale until the user refreshes by hand. These bill operations should report the data they touch, so that other screens can update themselves. This matters most for audits, which change far more than the bill itself.

In BillActions, save, remove and post (which serves both audit and reverse audit) run their work through repo_ and posting_. They map the outcome to an ActionResult and return. None of them calls db_.announce, so anything listening for committed changes on this Db never hears about bill activity. The main window is probably going to react to committed changes on the bill header tables, and the master-data services are starting to announce their own writes. Bills are the gap.

For save and remove, announcing kind.headerTable with the bill code is enough, because only the bill itself changes. Audit and reverse audit reach much further. They change stock and cost in ZlSpInfo, partner balances and advances in ZlCustom, fund accounts in ZlBank, and YSYFMoney. They also change the settled amounts of the bills and opening balances being settled, which live in ZlInitMoney and the SXCH, SXTH, CKJH and CKTH headers. I don't want to trace exactly which rows each posting touched. I'll announce those tables without a key, plus the header table with the code, all in one small helper used by post. Over-notifying costs a refresh. Under-notifying leaves screens wrong.

The announcements go only on the success branches: Saved for save and remove, Done for post. Refusals, NotFound and failures stay silent. I still need to check whether announce must run inside the open transaction or is queued until commit. The services in other files announce before t.commit(), so I should confirm that the repository and posting layers have committed by the time these branches run. A test should check that a successful audit announces the header with its code plus each dependent table, that save and delete announce only the header, and that a refused or missing bill announces nothing.